When an interface or X-ray unit update prompt appears, or fails to appear, there is no record of why. We want a run trace for each detection stage that shows every port's reply and how it was judged against the required version, and whether the stage found a device out of date. That way a field report can be diagnosed without guessing.

Right now ReadVXReplies and ReadRTGReplies pass the result of ReadReplies straight into EvaluateReplies. Only the boolean survives, so the per-port replies are discarded once that call returns. To trace them, each stage has to keep the PortReplies in a local and hold on to the outdated result. I then add one shared helper in the port-bank file, next to ReadReplies, that both stages call. That is better than duplicating the loop in each stage. The helper returns at once unless Tracing() holds, so a normal run pays nothing to build the text. For each port with a reply, it logs DescribeReply together with whether PortMarks[i] now equals the stage's mark. After the loop it logs the stage verdict.

Ports with no reply are skipped. A reply that lacks the identification still gets a line, because DescribeReply reports "no ... identification" for it. The header needs only a forward declaration of ReplyFormat. DescribeReply has to be added in the replies file. A test should check that nothing is traced when tracing is off, and that each replying port produces exactly one line with the correct mark flag.